In the game list editor, the games pane always lists every game in mame.map, and on a full set that means thousands of entries to page through with a cabinet's action buttons. Cabinets often already hold category files: catver.ini and MAME folder lists, either beside the program or beside mame.map. I want the editor to read those files and let the player narrow the games pane to a chosen category, optionally hiding mature titles. The pane should always say what it is showing, and there should be a way to add every shown game to the list at once. The choice should be remembered for the next opening. A broken category file should be noted in the log once, not at every opening, and must not stop the editor.

Today Form7 loads mame.map, puts the count in Label11_ and hands every game straight to panes_.FillGames. Pressing both action buttons opens the jump panel, and a single button pages the active pane. Nothing narrows the games pane. So the only ways through a large set are paging and jumping by name prefix. The data needed for grouping already sits on many cabinets in catver.ini and the folder .ini lists. The editor just never reads them.

I'll keep the panel's logic in a separate FilterPanel, with a FilterPanelView for the widgets, so the form only keeps state and routes input. Form7 holds a CategoryCatalogue read once per Load. It also holds the FilterChoice last made, a pointer inUse_ to the filter in use inside the catalogue, per-filter counts, and filterOpen_. The pointer into catalogue_ means LoadCategories must probably reset or re-resolve inUse_ whenever the catalogue is rebuilt. LoadCategories runs before FillGames, and ShowChosenGames is only needed when a filter is in use or mature games are hidden. Otherwise the pane stays as it is now. A filterName_ label and a shown_ count label sit between the panes, so the pane always states its contents.

Input has to be ordered carefully. While the panel is open, Form_KeyDown must hand keys to FilterPanelKey and swallow them, so nothing reaches the panes. ActionButton should page the panel's lines on a lone press and stop the held repeat, rather than paging a pane. Adding the shown games needs to know how many are missing from the list, so I take notListed_ when the panel opens. Unreadable or empty category files are not fatal. They only go to the log through App::LogOnce, so reopening the editor doesn't repeat the line.

Tests should cover these cases. Category files in the program's folders directory and beside mame.map must both be found, even when the folder name differs in case. A binary file and an empty one must each be logged exactly once. Panel lines must be reachable in a few presses, with no category files as well as with a few. Pressing both buttons twice must open the panel, and the choice must survive a reopening.